The command-line tool can show, export and resave experiment files, but it can neither run an impact nor draw a saved run. So scripted or unattended setups still need the desktop window to take a measurement or to get the graph as an image. I want `zentak-cli run` to drive one impact from the terminal, and `zentak-cli render FILE.exp -o OUT.png|OUT.pdf` to produce the graph pane's picture or a printed page. Rendering must work on headless machines with no display. It must also draw text with usable fonts, so the output matches what the window shows.

Today main builds a plain QCoreApplication first. It then takes the arguments after the program name, pops the subcommand name and matches it against the Subcommands table (show, export, resave), falling back to Usage. That is fine for file-only commands. A drawing command, though, needs a QGuiApplication, because text and images need the GUI font machinery. The application object has to exist before any arguments are read through QCoreApplication::arguments, and the application type has to be fixed at construction. So the subcommand must be known before the application exists, which means looking at raw argv[1].

I'll add a per-entry flag to Subcommand, defaulting to false, that marks commands that draw, and set it only for render. A small lookup compares argv[1] with qstrcmp. MakeApplication then returns either a QCoreApplication or a QGuiApplication behind a unique_ptr to the base class. For drawing commands I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. I also call CGraphPainter::SubstituteArial so the painter's Arial falls back to something available. An alternative would be to always build a QGuiApplication. That would drag the platform plugin into show, export, resave and run for no reason, and could fail on machines without one. The non-drawing path keeps QCoreApplication exactly as before. When there is no argument or the name is unknown, command is null, and a core application is built before Usage is returned, as before. The command receives arguments().mid(2).

The table also gets the run entry, wired to CliCommands::Run. Its synopsis and declaration live in the header, and the implementation is in the run command's own file. Tests should launch the built binary and render a saved run to PNG. They should check trace and marker pixel colours, that a size option changes the image, that release-4 files draw, that a PDF comes out as one page, and that bad arguments, missing files and unwritable output give the right exit codes.